An INSERT ... SELECT today fills the SELECT's own result table with every row first, then copies those rows into the target. For a large plain SELECT into a disk table, that holds the whole result twice and makes a second pass over it. Where the statement runs in a transaction of its own, the rows should go into the target as the plan yields them, not be gathered first. Failures should be reported and rolled back exactly as they are now, and the rows inserted should not change.

Right now InternalExecuteInsertStatement calls select.Prepare() and select.CreateResultSet(). CreateResultSet runs PopulateResultSet into the SELECT's result dataset. Then InsertDataFromDataset reads that dataset back, either all at once with ReadCursorRecords or row by row through its cursor, and appends the rows to the target. The intermediate table exists only to be copied. For a SELECT with no grouping, aggregates, DISTINCT, UNION, ORDER BY, row limit, live result or blob column, nothing needs it. Each row could be filled into the source's record buffer and handed straight to the target.

I'll let CreateResultSet take an optional target description and report whether it streamed. Putting the decision there keeps the SELECT-side conditions in one place, next to the branches that already test them. The blob check has to read FieldDefs, because a table made anew is not open yet. Streaming changes how a failure plays out. A source error in the middle of the run leaves some rows already in the target, so I only stream when the statement has its own transaction, which rolls the rows back. That needs a flag on the provider. I also skip memory tables on either side, and any statement where another part names the target table, since reading the target while appending to it would change what the SELECT sees.

On the dataset side, InsertDataFromDataset's body moves into a shared routine driven by a next-row callback. The existing path and the streamed path then differ only in where rows come from. Tests should check that streamed and non-streamed inserts give identical rows, including RowsAffected. They should check that ORDER BY, DISTINCT, a blob column or a self-read still take the old path. A failing source should leave the target as it was.